Long initializers run the compiler out of room. A static array whose initializer has many elements, especially string literals or address expressions, fills the expression node heap and the string text area, because each element's parse tree and literal text stay allocated until much later. Initializers of any length should compile, with the same stored values as today. Local initializers should stop holding on to their literal text in the same way.

Today `InitStaticScalar` parses each element with `ParseAssignmentExpr`, folds or resolves it, and stores it, but nothing rolls back `g.heap_hi` or the string area afterwards. The cost grows with the element count. `InitLocal` already restores `heap_hi` once `EvalStatementExpr` has generated the assignment, but it still keeps the string texts. I will rename the current body to `InitStaticScalarValue` and make `InitStaticScalar` a wrapper. The wrapper records `heap_hi` and the string mark, calls the body, then restores `heap_hi` and calls `ReleaseStrings`. A wrapper is better than rolling back inside the body because the body probably has several exit paths (constants, global addresses, functions, strings), and each would need its own rollback.

The tricky edge is the string mark. When the element begins with a string literal, the lexer has already put that text in the area, so `strings_top` is past it. In that case I must mark at `g.tok.text` instead. `InitLocal` needs the same check. Freeing the text is only correct if the stored value, or the generated code, no longer points into the string area. For locals the code holds its own copy. For static string elements I still need to confirm that the literal has been copied into static data before it is released. A test should compile an initializer with many thousands of elements, mixing strings and addresses, and check every stored value, including an element that is a bare string literal.